The host code has two copies of the same inline lambda for reading a variable from the process environment through getenv: one in the no-argument HostExitWaitSeconds and one in CheckHostSettings. This duplication is easy to let drift. The environment lookup should be defined once, with no change in behaviour.

Both HostExitWaitSeconds() and CheckHostSettings() build a HostEnvironment from a lambda that calls std::getenv, returns std::nullopt when the variable is unset, and otherwise returns a std::string copy. The two bodies are identical, so any later fix, such as treating empty values differently, would have to be made twice. I'll move that logic into one function in an anonymous namespace, so it stays internal to this file. Both callers then pass it where they used the lambda. A free function converts to HostEnvironment just as the lambda did, probably a std::function-like type, so the overloads that take an environment stay as they are. I'll put the function just before HostExitWaitSeconds so both callers can see it.

Behaviour should be unchanged. Unset variables still become nullopt, and set ones, including empty strings, are returned as they are. CheckHostSettings still reads QX_MAIN_BUNDLE directly with getenv. I'll leave that call alone for now because it uses the raw pointer. Existing tests on the overloads that take an environment already cover the logic. A quick check that the no-argument HostExitWaitSeconds honours QX_EXIT_WAIT would be enough.